The CED channel-location reader only checks that X, Y and Z are numbers. If Number, theta, radius, sph_theta, sph_phi or sph_radius hold text, the file is accepted silently, even though it is clearly damaged. Such values should be rejected with the same line-and-column error already used for X, Y and Z. Empty fields must stay allowed. Values quoted in these errors must not carry control characters (ESC, NUL, line ends), because they could cut the message short or act on the user's terminal.

Today leerCED reads each channel line and checks only columns 5 to 7 with numero. A bad value there builds a "línea N, columna M (X): «…» no es un número." message, and utf8Saneado cleans up the quoted text. The rest of the columns are never looked at, apart from the label. A line like "uno" in Number or "abc" in theta therefore loads without complaint. The record only uses labels and XYZ, but garbage in those other columns still means the file is corrupt. I list those columns with their indices and names: 0 Number, 3 theta, 4 radius, 8 sph_theta, 9 sph_phi, 10 sph_radius. After XYZ is parsed, I check each one that exists on the line and is non-empty. A short line that lacks the spherical columns must still pass, and so must empty fields. I skip the label and type columns because they are text.

Now two places build the same message, so I move it into a helper, noEsNumero. That helper also changes how the value is cleaned. utf8Saneado only makes the text valid UTF-8, so an ESC sequence or a NUL would pass straight into the message. I switch to textoParaMensaje, which sanitises the text and also replaces C0, DEL and C1 controls with U+FFFD. It lives with utf8Saneado and other readers should use it too. valorVisible and the BrainVision rutaVecina message probably want the same treatment. I also fix the stray column comment that sits next to maximoBytesCED.

The tests should give one case per column kind with its exact message and 1-based column number. One more case should be a line with empty theta, radius and spherical fields, which must produce no error. A last case puts an ESC sequence and an embedded NUL in X and expects U+FFFD in their place.